In the reader's night colour scheme, some parts stay light or faint on the dark window. The panel pictures, such as the settings panel's arrow, and the download links keep colours meant for a light window. They should stand out clearly on a dark window too, while the light schemes look as they do now.

Today PanelPicture(kind) returns the picture unchanged. It loads the picture from the reading asset base URL when that URL is a local file, and otherwise falls back to DrawnPicture. So whatever colour that asset or drawing has, it keeps it, even on the night window, where a dark arrow can nearly vanish. I plan to give PanelPicture a colour to draw with. When that colour is valid, I repaint the picture's opaque pixels in it using the SourceIn composition mode. Only the colour changes: the alpha, and so the shape and its soft edges, stay as they are. An invalid QColor means "leave it as is", so the light schemes are untouched.

The old body moves into an internal PictureOf. Callers of PanelPicture probably need to pass the scheme's text colour, and their header declaration still needs a look. LinkLabel gets the same idea through SetLinkColor, with its current blue kept as DefaultColor. A test should check, in night colours, that the arrow has a contrast of at least 3 against its ground and that link text has at least 4.5.